When two written ties follow each other on the same pitch, as in "\tie(g g) \tie(g g)", the MIDI export and the voice walk treat them as two separate held notes. Musically this is one note held across all four. Both consumers should read it that way. Ties the engine adds at bar lines should keep their current behaviour.

Today each consumer loops over the voice's tags and calls `tieSpan` on each tie by itself. For "\tie(g1/4 g) \tie(g g)" that gives the spans [0,2) and [2,4). Nothing joins event 1 to event 2, so the MIDI export restarts the note there. The fix belongs next to `tieSpan` as one shared function, so that `midiNotes` and `walkVoice` use the same chaining rule instead of each repeating it. The function walks the tags in order. It records, for each written span, where it ends, but only when its last event is a single note (`chord < 0`). A later written tie that starts exactly at that end then has its start pulled back to that note.

Ties with an "auto" parameter neither chain nor get chained onto, so bar-line ties stay as they are. Empty spans are skipped too. The lookup table needs `events.size() + 1` slots, because a span can end at the voice end. In `walkVoice` the tie-start flag should use `t.position` directly. Otherwise the earlier start of a chained span would wrongly mark the shared note as a tie start. The `ties` pointer list in `midiNotes` then has no use left and can go. A test should check that "[ \tie(g1/4 g) \tie(g g) ]" exports as one note from 0 with length 3840.